The C++ sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace churn, and a format check cannot pass. The code should be reformatted so that the formatter leaves it as it is: wrapping, empty bodies, short functions and initializer lists should follow the current style everywhere, in both sources and tests. Behaviour must not change. This keeps future reviews limited to real edits and lets a format check be enforced.

The PostgreSQL record code in this file works, but its layout no longer matches what the formatter produces. `version_mark` is written as a one-line function. The `PgRecord` constructor ends in a bare `{}`. The `keys` and `values` arrays passed to `PQconnectdbParams` are bin-packed and break where the older layout chose to. The `ask` query string and the `PQexecPrepared` call also wrap in the older style, with the break placed after an operator or partway through the argument list. The other files have the same kind of drift: the `RecordSpool` constructor, test data rows and the long `start(...)` and `run(...)` calls in the shared-record tests.

The cause is only style. The formatter's settings probably changed, or the files were never run through it. Running it now rewrites these spots. The new layout puts a space inside empty bodies and expands a short free function that no longer fits on one line into a full body. It prefers breaking right after `=` or an opening parenthesis so that the whole expression fits on the next line, and it aligns long brace initializers into columns. `~PgRecord() { close(); }` fits on one line and stays as it is.

I apply the formatter's own output rather than editing by hand. Hand edits would drift again the next time someone formats a file, and the aim is for the formatter to leave the tree unchanged. I keep the edit free of any code change. Every string literal, key, value and argument order stays byte-for-byte the same, including `TABLE_LOCK`, the connection keys and "halvorn-flash". So the connect parameters, the table query and the prepared insert behave exactly as before.

One edge case needs attention. Comment reflow also applies to comments, and in one test file the header comment table of test names and descriptions is rewrapped across lines. This breaks its column layout. That needs a look, either by shortening those rows or by shielding the block from the formatter, so the table stays readable. Elsewhere the reflow only moves whitespace. The `QTest::newRow` data now splits the `<<` chains differently, but the values are unchanged.

No behavioural test is needed, because nothing observable changes. The existing unit and shared-record tests should pass untouched, and that confirms no literal or argument was disturbed. What should be pinned down is the style itself: a format check that runs the formatter in dry-run mode over the sources and tests and fails on any difference. That way this drift cannot build up again unnoticed.